The texture loader turns away greyscale JPEGs and PNG files as if they were broken, and CMYK JPEGs load as four channels that are drawn as RGBA, so their colours come out wrong. These ordinary pictures should display correctly. Files that are not pictures, whatever their name, should still fail cleanly.

Today the hostile-pictures table in this test expects a failure status of 1 for grey.jpg and picture.png, alongside truly bad inputs such as truncated.jpg, empty.jpg and huge-20000.jpg. It accepts cmyk.jpg with status 0 and notes that it comes back with four bytes per pixel and is drawn as if RGBA. Once decoding identifies a picture by its bytes and converts greyscale and CMYK to RGB, those expectations are wrong. Greyscale, CMYK, PNG, progressive and baseline JPEGs all have to land with status 0.

So I am reshaping the table. The bad list becomes truncated, empty, oversized and a new text.jpg: a plain-text file named like a JPEG. It shows that a name alone no longer gets a file accepted, and that fixture probably still needs to be created. I am dropping the four-channel CMYK check, because the reworked texture tests now pin CMYK to three bytes per pixel. The check that a folder fails to open stays as it is.